The correction audit list, which shows what each lap correction did to an entrant's laps, time and place, can be read only in the live lap review window. When a race is replayed from the command line, the printed report and the HTML export leave it out. Anyone who receives a report therefore cannot see how the result was corrected. The replay outputs should carry the same audit list the live program shows, so that a corrected result always comes with its history.

The function that builds an audit line, AuditLine, sits in an anonymous namespace in the lap review window's source, so only that dialog can use it. Each line gives the correction number, its wall-clock time and operator, and the operation, arguments and reason from the journal line, found by skipping past " edit " and two further fields. It ends with the affected entrant's standing before and after the correction, scored with ScoreRevision at n-1 and n. For a revert, the entrant ID comes from the correction being reverted. The replay command can't reach any of this, so its outputs have no audit.

I'll move AuditLine unchanged into the lap review logic file, declare it in the header, and delete the window's copy. I'll also add AuditOfRecordText, which parses a record's text with ParseJournal and returns one line per correction. It returns an empty list when the text doesn't parse or isn't a race record. It scores every revision, so the header warns against calling it on the window thread of a live race. A journal replay will use it on core.ShownRecordText() when core.CanCorrect(). A record replay will instead call AuditLine up to the replayed revision. Putting this in shared logic rather than in the replay command keeps one formatting for the window and the outputs. Two new includes are needed: race_revision and journal.

In other files, PrintRaceReport takes the audit and prints it as its own section when it isn't empty, and RaceHtml takes it too. Tests should pin down three things. A record with no corrections, or invalid text, gives an empty list. A revert names the reverted correction's entrant. The before and after standings show "-" for an entrant with no result.